Two tables of test cases in the travel-rules tests (the ReglesDeplacement suite) are not laid out the way the project's formatter wants. One row of the itinerary-link table runs past the line-length limit, and the round-trip-distance table is wrapped by hand. A format check or a plain reformat would rewrite them. Please bring them in line with the house style without changing any test value.

In DistanceAllerRetour, the `cas` array of Distance/Double/Moitie triples is broken by hand: seven entries on the first line and the `plusGrande` entry alone on the next. The formatter prefers a balanced layout with four entries per line, padded into aligned columns. In LienItineraire, the row whose inputs are "1+1 rue;bis" and "x&daddr=Paris" puts its long expected URL on the same line and goes past the column limit. The row before it already breaks before the URL. The fix is to apply the formatter's output. I am not wrapping the tables in formatting-off markers, because the other rows in these tables already follow the formatter and there is nothing special to protect.

This is layout only, so the key point is that every literal stays byte-for-byte the same. That means the eight triples, including `{plusGrande, plusGrande, 1073741824}` and `{99999, 199998, 50000}`, and the percent-encoded URL strings, where one stray character would change what the test checks. The loops over `cas`, the SCOPED_TRACE calls and the assertions on DoublerDistance and the other helpers stay as they are. No new test is needed. The existing cases should behave exactly as before, and a re-run of the formatter over the file should leave it unchanged.